The README and the tarvel.1 man page do not yet document two refusals a user can hit: the "would replace input:" refusal and the "files failed------------" summary after a batch with failures. The man page also does not show how a script can check the exit status from cmd, PowerShell or a shell. Users need these sessions and examples written down so they can recognise the messages and react to failures.

The test Readme.EverySessionItShowsIsWhatTheToolPrints already checks the quoted README sessions for each refusal a user can meet, such as "can't save:" and "Press any key to continue". ManPage.RendersWithoutWarningsAndQuotesTheRefusals checks the rendered man page text the same way. Neither test knows about the "would replace input:" refusal or the "files failed------------" summary line. So the docs can leave them out and no test fails. I am adding these strings to both lists so the tests enforce the documentation.

For the man page I am going further. I will require a concrete summary, "2 of 300 files failed------------". I will also require the exit-status idioms a scripter would copy: "if %errorlevel% neq 0", "if not errorlevel 0", "if errorlevel 1" and "$LASTEXITCODE -ne 0". On top of that I want the "32,767" figure and a "log.txt" example. Showing "if not errorlevel 0" next to "if errorlevel 1" probably serves to explain the cmd pitfall where "errorlevel N" means "at least N". The README and the man page still need these sessions written in, and the README sessions must match what the tool actually prints.